The test that resets the ranker in the middle of a refresh is flaky. For the statistics and probes phases, it resets as soon as the first held request shows up. Other requests of that phase may still be on their way, and when they arrive after the reset they count as asked afterwards. The test should reset only once every request of the phase has arrived.

Right now resetDuringRefresh waits with `m_fake->heldSteps() > 0` and then calls `m_ranker->reset()`. For the catalogue phase only one request is in flight, so that is enough. The statistics and probes phases send several requests at once, and all of them are held. Reaching one held step does not mean the rest have reached the fake. A late request would land after the reset, and the later checks would treat it as something the ranker asked for after being reset. That makes the test fail at random.

I'll add a second data column, `held`, giving how many held requests each phase produces: 1 for catalogue, 3 for statistics and for probes, matching the three-entry catalogue. The listener row does not use the wait at all, so its value is just 0. The wait then checks `heldSteps() == held` rather than any positive count. An exact match is better than `>=`: if the phase ever sends more or fewer requests, the wait times out and the mismatch shows up instead of hiding. A short comment should explain why the count has to be exact, and the other assertions stay as they are.